The Python trace class can load waveforms from VCD files, VCD text, FSDB and SHM, but not from FST, the compact format that GTKWave and Verilator commonly produce. Users with FST dumps must convert them before they can query them. Please add a `from_fst(path)` constructor alongside the others that loads an FST file into the same kind of trace. It should report unreadable or unusable files as an error rather than crash.

The binding file defines one class-method constructor per format, plus a second one for VCD text. `from_vcd_string` parses a string itself, while the file-based loaders such as `from_fsdb` go through a shared `load_file` helper. That helper takes a `Params` name table and a loader function, and it wraps whatever trace comes back. Each constructor is also listed in `py_trace_methods` with `kConstructor` and a signature docstring. The new FST reader exposes `FstTrace::from_file(path)`, which returns either a `RecordTrace` or an error string. That is the kind of result `load_file` probably already handles for the other file readers, though I should check that its signature accepts this function pointer. So the binding needs only a thin `from_fst` that takes a single "path" argument and passes `&FstTrace::from_file` to `load_file`, plus the include of "trace/fst_trace.h".

I'll put it in the method table next to the other constructors, with the docstring "from_fst(path)\n--\n\n" so the signature shows up the same way as theirs. The reader's error messages ("Failed to open …", "FST open: …", "FST hierarchy: …", "FST signals: …") should reach Python through the same path the other loaders use. A Python test should call `from_fst` on a small written file and check the signal names and values. It should also pass a missing path and a directory and confirm each raises an error rather than ending the process.